The x264 call that re-encodes the cut edges does not take what the source's own H.264 parameter sets say. Profile, level, entropy coding, 8x8 transform, sample aspect ratio, range and colour description are not carried over. The stream's B-pyramid value is also translated to the wrong mode, and a missing weighted-B setting is not turned off. Re-encoded frames then describe themselves differently from the copied frames beside them. The edges must match the source: same profile, level, tools and video description. Nothing should be added when the stream signals nothing, and no warnings should appear.

Today the builder reads the B-pyramid choice wrongly. A stream reporting b_pyramid=2 becomes "--b-pyramid strict", and a weightedB of 2 in the settings also produces "strict". In x264's own numbering, 2 is the normal pyramid, not the strict one. The baseline settings produce "--b-pyramid none" even though nothing says weighted bipred was off. The translation needs to be fixed: value 2 means "normal", and a source without weighted B gets "--no-weightb". I will update the expectations in arguments_data and settingsFromTheStream_data so they pin down the corrected mapping, not the old one.

The larger gap is that h264_parse already reads the SPS, PPS and VUI of the first kept piece, but the call builder only uses a few fields. StreamParameters is growing profile_idc, level_idc, constraint_set3, CABAC, transform_8x8, the frame layout and the full VUI. It also gains helpers for the sample aspect ratio and for the level in x264's naming. The builder should use these. Profile comes from profile_idc through a fixed name table. Level comes from level_idc, where 9 means "1b". The VBV limits should follow that level. "--no-cabac" and "--no-8x8dct" are needed when the stream leaves those tools out. The video description comes from the VUI, mapped through code tables to x264's names. Codes x264 has no name for produce nothing instead of a bad option.

I am deriving all this from the parameter sets instead of the MediaInfo profile string or the container's display aspect. The parameter sets are exactly what the copied frames carry, so the edges must agree with them. The display aspect is the wrong source for "--sar", because the sample aspect is what the decoder sees. So when aspect_ratio_info is absent, no "--sar" is emitted even though aspectRatio is set. Range and "--input-range" travel together, because the frames arrive in the source's range and x264 must not convert them. The colour fields count only when both the video signal flag and the colour flag are set. A primaries code of 99 with the signal flag off must add nothing.

Rate control follows the quantizer that was matched to the source's slices. The tests expect that an encode with no x264 settings in the stream gets a CRF value: qp 18 is expected to give "--crf 16", with no "--qp". When the stream carries its own settings, the expectation is "--qp 21" with no CRF and no VBV. The options from the stream's settings, such as "--b-pyramid strict --slices 4", must come through in order.

There are edge cases. SAR idc 255 takes the explicit width and height, and a table idc like 14 gives 4:3. Level 1b is handled. A parameters block marked invalid must change nothing. createX264Call has to accept a warnings list so the test can check that it stays empty. The header with StreamParameters and the slice-quantizer tests in the parser suite change together with this.

The new data-driven test should check three cases. The first is a plain Main-profile stream with no settings, giving profile, level, VBV, tools, CRF and an explicit SAR. The second is a High stream with settings, full range, colour and chroma location. The third is the same stream with nothing signalled. Each case checks an ordered substring of the joined arguments, then a list of options that must be absent, then that there are no warnings.